When a calendar sync starts, the window freezes for as long as it takes to snapshot every synced subtree. The snapshot reads each topic's details page from disk and fingerprints it, and all of this runs on the window's thread before the background worker begins. With a large store and details pages travelling, the editor becomes unresponsive during every sync. The window should wait only for a quick copy of the topics' fields. Reading the pages and fingerprinting them should happen off the window's thread. Page-read problems must still reach the store's log, and the sync result must not change.

Right now `takeSnapshot` does everything in one pass over the store. For each node under the root it fills in the topic fields, the UID and the parent UID. It then calls `readDetailsPage(*node, ...)`, computes `topicFingerprint` and fills `byUni` and `byUid`. The controller calls it on the window's thread for each calendar. The slow part is the page reading: each call loads a .pkt file and converts it. That is the part to move. The tree walk touches `TNimbusStructure` and has to stay on the store's thread.

I am splitting the function in two. `copySubtree` does only the walk: root lookup, the localOnly filtering, the UIDs and parent UIDs. It also records each node's `type`, because the page reader needs the section kind and the node itself will not be available later. `finishSnapshot` takes that copy and runs on any thread. It sets `withPages`, reads each page by uni and kind, fingerprints the topic and builds the indexes from the position `i`. Building the indexes afterwards gives the same values as the old `size() - 1`, because topics are still pushed in tree order. `takeSnapshot` stays as a composition of the two, so other callers and tests keep their behaviour. An alternative is to keep one function and pass a flag to skip pages. That would still fingerprint on the window's thread and would make the per-topic state harder to hand over, so a plain struct with the kinds vector running parallel to the topics is simpler.

Several other places change with this. `readDetailsPage` needs an overload taking a uni and a kind, with the node version forwarding to it. The controller's Job carries the copies plus the content folders. The worker builds its own `PageAccess` with a converter of its own. The log is a concern: `window_.storeLog()` belongs to the window. So the worker collects lines in a kept log, and the window replays them when the outcome comes back. I still need to check that this replay happens.

Edge cases: when the root is missing, `copySubtree` returns with `rootFound` false and no topics, and `finishSnapshot` then only sets `withPages`. The `kinds` vector must stay exactly as long as `topics`. A page read now reflects the file as it is when the worker reads it, not when the copy was taken. Tests should check that `takeSnapshot` and `finishSnapshot(copySubtree(...))` give equal hashes and indexes, both with and without page folders. They should also check that a missing root still works and that an unreadable page is reported through the given log.